Some files we replace atomically are read by other processes that take an exclusive lock on them before using them, for example a clone map. With today's atomic replace, the new file appears under the target name unlocked. A reader can open and lock it in the gap before the writer locks it, and then both act on it at once. I want a way to commit an atomic replacement so that the new version already holds an exclusive lock the moment it bears the name, and the writer keeps that lock until it lets go.

Right now Commit() fsyncs the temporary file and closes it, checking the close for a late write error. It then renames the file over the target and flushes the folder. Because the descriptor is closed before the rename, nothing holds the new file. Any lock the caller takes afterwards comes after the file is already visible. The only way to close that window is to take the flock on the temporary file's own descriptor before the rename and keep that descriptor open. flock locks belong to the open file, so they follow it through the rename.

I'll move the shared steps into a private Finish(bool locked). It returns 0 for a plain commit, the kept descriptor for a locked one, or -1 on failure. Commit() becomes a wrapper that checks for 0, and the new CommitLocked() returns the descriptor; closing it releases the lock. The lock uses LOCK_NB. A brand-new temporary file should never be contended, and blocking there would only hide a bug. The error path needs care. If locking, renaming or flushing the folder fails, the kept descriptor must be closed or the failure path leaks it. A failure after the rename closes the descriptor too and returns -1, even though the target has already been replaced, and the error says so. In the locked case the close is deferred, so its late-error check moves to whoever closes the descriptor.

The test should commit twice under the same name. Right after each CommitLocked(), a separate open and non-blocking flock of the target must fail, even while the earlier descriptor is still held. Only after the last descriptor closes should the lock be free. The folder should contain nothing but the target file.